A long learn run can't be stopped cleanly today. Pressing Ctrl-C should end training after the epoch that is running and keep the epochs already done, counted in the total. The user should then get a note saying how many epochs of the requested number actually ran.

Right now learn_command clears the screen and, if a network is defined and a training set is loaded, calls train_epochs. That loop runs until epoch reaches epochs_to_run or go_on turns false. There is nothing in it that a user can break into, so a mistaken large epoch count can only be ended by killing the program, and the work done so far is lost. I'd rather not put signal handling inside train_epochs itself. Instead it takes an optional EpochWatch pointer and asks carry_on(epoch) before each epoch. Passing nullptr leaves the behaviour as it is now, so other callers probably need no change, though I still need to check them.

In learn_command I create a TrainingWatch scoped to the call, built from the console and epochs_to_run, and pass its address in. The returned count still goes into epochs_run through the same saturating min against kEpochsMax, so interrupted epochs are counted like any others. After that, if watch.interrupted() is true, I print a note giving trained and epochs_to_run. The header comment needs updating too. Tests should check three things: an interrupt partway through keeps and counts the epochs completed, a run with no interrupt prints no note, and the count still saturates at kEpochsMax.